When an imported sheet is too big, the import reads every cell first and only then refuses it, with the same general "too large" message used for any oversize book. On a very large sheet that means a long wait and a lot of memory for nothing. The message also gives no hint of which bound was passed. A sheet that declares a range beyond the cell bound should be refused before its cells are read. The message should then say which bound it passed: the cells, with the rows and columns of the table, or the characters of the texts.

Today `LoadSheet` runs `ReadSheet` beside the window and, on failure, passes the reader's error to `ReportBookError`. The table bound is checked only afterwards. `ReadChosenSheet` calls `TableWithin`, which counts the rows that hold a cell and multiplies by the columns read plus the row-number column. `ReadSiblingBook` multiplies the rows below `kSiblingSkippedRows` by the book's fixed width. Both checks come after the full read, and both end in `ReportBookError(TooLarge)`. So the user waits through the whole read and then gets a message that does not say what was too large.

The reader already knows the declared range before it reaches any cell. An .xlsx sheet has a dimension and an .xls sheet has a DIMENSIONS record. I'll let the app hand the reader a `RangeCheck` that gets a `CSheetRange`. `LoadSheet` gains a `bookColumns` argument so the check knows which table shape to apply. It is 0 for the chosen sheet and the sibling book's width for a ledger. The check computes the table with a new `TableOf`. It uses all rows of the range, and the range's width within the 256th column plus one; for a sibling it uses the rows below the headings, floored at 0, times the book's width. If the product passes `m_limits.maxCells`, the check records the table in `past` and refuses. The lambda captures locals by reference, so I reset the check to empty right after the read, before any early return.

I could keep checking only after the read and just improve the message. But that leaves the cost of reading a sheet that was always going to be refused. The reader only declines when asked. A sheet that declares no range goes on as before and is caught by the checks after the read.

On failure, `LoadSheet` now tells the bounds apart. If the error is `TooLarge` and either my check refused the sheet or `FailedCap()` reports `Cap::Cells`, it shows `CellBoundText` with the bound and the rows and columns. When only the reader's own cell cap fired, `past` still holds −1, so that text has to cope with an unknown table. `Cap::Characters` shows `TextBoundText` with `maxTextChars`. Everything else still goes through `ReportBookError`. The user-stopped case still returns false silently.

The checks after the read remain, because the declared range may be missing or may not match the cells. `TableWithin` becomes `RowsHoldingCells`, so the chosen-sheet check can hand the rows and columns to `CellBoundText`. The sibling check reuses `TableOf` on the used range, so both places compute the ledger's table the same way. The old explicit test that the rows exceed `kSiblingSkippedRows` is replaced by `TableOf`'s floor at 0. The reader side also has to change: `BeginSheet` resets the cap, `RangeAllowed` calls the check, and `RefuseCap` records which cap fired. The character budget now counts only the shared strings the sheet's cells take. A chosen sheet then reads whatever other sheets hold, and the reader tests about string counts change to match.

Tests should cover these cases:
- A sheet whose declared range passes the bound is refused with the cell message carrying rows and columns.
- A sibling ledger is measured below its headings at the book's width, and a range of no more rows than the headings is never refused.
- A sheet past the characters gets the text message.
- Other `TooLarge` causes, such as a part past its byte cap, keep the general message.
- After a refused load, a later read is not refused by a leftover check.